On the accounts screens the keyboard can silently undo or misdirect work. In 会计科目转换, after 新增 and typing a subject, tabbing into the list and pressing arrow keys can replace the typed subject with a stored one, and 确定 then acts on the wrong thing. In 会计科目设置, moving through the tree with the keys does not show the subject reached, as a click does, so 删除 or 新增下级科目 can target the wrong subject. While a subject or category is being typed, the keys must leave it in place. The keys should act the way a click does, and a new entry should be kept until it is saved or cancelled.

Today 会计科目转换 hooks the list's currentRowChanged straight to List1_Click. Qt makes a row current when the list merely takes the focus, and on every arrow, Home or End. So tabbing from 删除 into the list already loads a stored entry into the boxes. List1_Click also sets Text1 read-only and turns add mode off, and the FP9 the user just typed is gone. Command2_Click only checks currentRow, so after 取消 and a Tab it finds an entry to modify even though none was chosen. Command3_Click at least requires a selection, but Space can select an entry while a new one is being typed.

In 会计科目设置 only NodeClick calls TreeView1_NodeClick. Keys move the tree's current node, but the boxes keep the old subject. Delete, 新增下级科目 and save then act on what the boxes show, not on the node the user sees marked. While 一级新增, 新增下级科目 or 新增类别 is in progress, the opposite is wanted: the tree should hold still.

The list screen needs two things. An entry is shown only when it is actually selected. A row change counts only if the item is selected, and itemClicked covers a click on the entry that is already current. A shared SelectedRow is what both 确定 and 删除 check. 删除 refuses outright in add mode. Binding List1 to addMode_ makes the list hold its keys while a new subject is typed. For the tree I give TreeView1 a follower that runs TreeView1_NodeClick on keyboard moves, and I mark the shown node as the edited one. An addMode_ onChange, together with SetCreateMode, starts or ends a "new" record on the tree, so that 新增类别 (creating_) holds it too. I do not want to take the focus away from the list or tree, because Tab order should still reach them. Dropping currentRowChanged would break keyboard browsing altogether.

The edge cases I care about: PageUp from the last subject lands on 6601, as a click would. End goes to 6602, and 新增下级科目 then takes 6602 as its parent. Down after 660101 must make 删除 ask about 660102. In add mode a Down or PageDown leaves the current node on $660101 and the typed code, name and parent unchanged. 新增类别 followed by Down still links the new category to 660101. On the category grid, a wheel scroll during a pending rename should hide the editor and give the focus to the grid. After that, Space and Enter must not tick Check1 or save. The rename stays in the cell until the click in column 4 saves it. I still need to check exactly how that grid handles it today.

The tests need a few helpers. Stored joins every column of each row, stamps included. The Conversions and Chart fixtures stamp every row with operator 7000 and a 2020 date, so any unintended rewrite shows up as a changed row. KeyHere sends a key to whatever holds the focus, which is what a user really does after a Tab. Wheel sends real wheel notches to the grid viewport. PickConversionSubject drives the subject picker and reactivates the window, so that the focus moves correctly afterwards.

The tests should pin down the final database state, not just the messages. FP9 is added as the fourth row with operator 8001 and the first three rows are untouched. 取消 followed by 确定 reports "没有可以修改的科目!" and writes nothing. 删除 in add mode says "没有可以删除的信息!". Each new subject lands under the right parent, and every other subject row is unchanged.